While a Compile or Build is running, the user can close the very document being compiled, by File > Close, the tab's close button, Close All, or Close All But This from another window. Nothing stops or asks them, and the command goes on in the background, even downloading to the board. Closing the whole IDE mid-command already asks whether to stop. Closing the compiled document should ask the same question, naming the document. Yes stops the command before it reaches the board and says in the output that it stopped because that document was closed. No keeps the document open and lets the command finish.

Today the sequencer only guards the frame's close. OnFrameClose asks "A Build/Compile is running. Stop it and close BrisBASIC Studio2?" through MessageBoxKind(6, …) and, on Yes, sets stopForClose_ and quits the wait loop. WaitWhile then kills the child and returns kStopped, and EndCommand queues frame->close(). A document close goes through CbrbDoc::CanCloseFrame or OnFileClose, which only call SaveModified. The sequencer never hears of it, so the document vanishes while its compile keeps running.

The document side needs a point where someone outside can veto a close. Every path should pass through it: File > Close, the tab button, Close All and Close All But This. CanCloseFrame and OnFileClose look like the funnels for all of these, so both will call a new private CbrbDoc::MayClose. That function first consults an optional mayClose callback on the document template and then calls SaveModified. The template is a good place for the hook because the frame already exposes DocTemplate() and every document knows its template_. I register the callback in the BuildSequencer constructor and clear it in the destructor, the same way workOnClose is handled. The document side keeps working when the template has no callback set.

Inside the sequencer I turn the single boolean into a StopFor enum with kNothing, kFrame and kDocument, plus a Stopped() helper. The question and the wait-loop quit move into AskToStop(what, stopFor), so the frame and the document use one wording, with "%2" being either "BrisBASIC Studio2" or the document title stripped of its modified mark. I also remember commandDocument_ in OnCompile and OnBuild so I only ask when the document being closed is the one compiling. Any other document closes freely, and so does any document once the command is no longer running. PrintStopped picks its message from stopFor_. For a document it prints "%1 stopped: %2 was closed.", using the closedTitle_ I save before the document goes away. EndCommand clears commandDocument_ and only re-issues frame->close() when the reason was kFrame.

There are edge cases. If a question is already on screen, a further document close returns false and a further frame close returns kWaiting, so no second box stacks up. If the command is already stopping because the document was closed and the user then closes the frame, I switch stopFor_ to kFrame, so the frame still closes once the command has ended. The price is that the stop message then names the IDE closing and not the document. If the command is already stopping and the user closes its document again, I just let the close go through. Clearing commandDocument_ matters because the pointer would otherwise dangle into the next command. The mark-stripping in OnFileClose runs before MayClose, so the title in the question is probably already clean. I strip it again anyway.

I rejected hooking the MDI subwindow's close event instead. Close All and Close All But This go through the document's own checks, and a document can have several views, so CanCloseFrame is the right gate.

A test should drive each of the four close routes with both answers, firing the close from a zero-delay timer during a Build. It should check that the command was running at that moment and that the exact question text appears. With Yes, the document must be gone, no "  download " line may appear in board.log, and "Build stopped: EepromSerial.brb was closed." must be printed. With No, the document must stay open, the download must happen and that line must not appear. An unrelated second document keeps Close All But This meaningful.